When a save is underway and its preparation has already planned how nodes are moved for the file, a user's callback can link a node, or run an undo or redo, before the file is written. Today the preparation ignores these changes. It goes on with a plan made from the scene as it was before. As a result it can move a node away from where the user just linked it. After the save it can also reattach a child whose link an undo took back. A save must never overrule or undo the user's own edits, so the file and the restored scene should both follow what the user's callback did.

The notification handlers already separate a user's own link from the engine's work. OnNodeLinked notes a link made during an undo and passes each link to the records through TellRecordsOfLink. FollowEditsAfterUndo runs several follow-ups once an undo ends: stacks brought back, node property edits, record edits. None of these looks at the save preparation. Once PreSave has filled s.relinks, its linking loop attaches every child whose parent is not already the holding node. So a node a user's callback linked somewhere else still gets pulled under the holding node. RestoreSceneSaveTables then reattaches listed children to their parent even when an undo has meanwhile removed that child from the parent's record.

The fix works on both sides. In the engine I add a follow-up for the save preparation, probably in its own engine unit. I call it last in FollowEditsAfterUndo, because it should compare against the scene as the undo left it, after the other records have caught up. I also call it from OnNodeLinked, after TellRecordsOfLink, but only when IsUsersCallbackOfPhase says the link belongs to the user. The follow-up itself moves nodes, so it has to run inside the new PhaseOwnWorkScope. Otherwise its own links would count as the user's and trigger the follow-up again. The scope nests and restores phaseCallbackRuns when it ends. SceneSaveState gets a planned flag. It is cleared at the start of PreSave, set just before MakeAuxNodes, and cleared in PostSave and in ForgetSceneSaveState, so the follow-up only acts between planning and writing. I considered rebuilding the whole plan on every change, but that would discard moves already made and could delete auxiliary nodes halfway through. Adjusting the plan incrementally is safer.

Two edge cases need care. First, the linking loop should only move a child that still sits under the parent the plan recorded. Any other parent is the user's edit and should stay. Second, the restore has to know which entries came from a record's children list. NodeToRelink gets a listedChild field, set in PlanNode. When the record no longer lists that child (ListsChild is false), the restore leaves it where it is.

Tests should cover a user's callback linking a node during the save, and an undo or redo run during the save that takes a child link back. Each case should check the parent in the written file and after PostSave. Another test should show that links made by the engine inside the follow-up do not start the follow-up again.